With the embedded service, the client draws nothing until that service reports it is ready. Startup therefore looks stalled even though the session is already restored. The first screen should open as soon as the session is restored. Any service calls it makes should wait for the service to come up and then go out in order. Calls from screens that have since closed should be dropped, and a startup failure should stay visible.

Right now ClientShell::openWhenReady waits on m_localServiceReady. That flag is only set once LocalService::ready has delivered the URL and setBaseUrl has stored it. Opening is gated on the slowest part of startup only because ServiceClient has no base URL before then, so any call a screen made would go nowhere. I want ServiceClient itself to queue calls instead. I'll add holdUntilBaseUrl(), which the shell calls when it adopts a local service. While holding, send() stores a closure of its arguments and returns. setBaseUrl then clears the hold and replays the queue in order. I use std::exchange so that a replayed send can't re-enter a vector that is being iterated. Doing it in send() covers get, post and download in one place, so each screen doesn't need its own wait.

Edge cases: the context is captured as a QPointer. If the screen is gone by replay time, the call is skipped, and any QHttpMultiPart form it owns is deleted so it doesn't leak. openWhenReady drops the service flag and instead refuses to open while the error boundary holds an error, so an early failure stays on screen. A test should cover three things: nothing is sent before the URL is named, both open-screen calls answer after setBaseUrl, and the closed screen's callback never fires.